The GUID header does not follow the formatting the rest of the codebase is moving to. It has a one-line inline operator body and a stray blank line at the end of the file. I want it to match the common style so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

Right now the header declares operator== and operator<. It defines operator!= inline on one line as the negation of ==. The file also ends with an extra blank line after the GuidFromBytes declaration. The other files being reformatted at the same time follow a consistent style. Short single-statement bodies go on their own lines, braces for function bodies sit on separate lines, and wrapped ternaries and comments get aligned. This header is an outlier under that style, which is probably enforced by a formatter config.

The fix is purely cosmetic. I expand operator!= so the brace and the `return !(a == b);` body each sit on their own line, and I drop the trailing blank line. I leave the declarations, the comments about string form and byte order, and all signatures exactly as they are. It stays inline, so there are no ODR or linkage effects. No test logic is needed beyond confirming that the build is unchanged and the formatter reports a clean file.